The config app's notification mechanism posts notifications by string names, such as note::kShowFFTable, and sends the object as an untyped pointer. Because of this, listeners have to unpack values like DataStore by hand, and a misspelled name fails silently. I want these notifications to be typed Qt signals on one shared object, so that connections are checked when the code compiles. The start-up in main and the main window both need to use it.

Today main builds a presto::NotificationCenter, which comes from config/ui/NotificationCenter.h, and passes it to AppController and MainWindow. MainWindow then hands it on to LIController, FFController, PbFController and DrawerController. The tests show the weak spot. A test that checks the delete-data menu has to list the note::kShow… strings and then use note::pointerValue<DataStore> to recover the object from each Notification. I am replacing the center with a NotificationHub that carries signals like ShowFFTable, ShowPbItemTable and ShowLaunchItemTable. Those signals take a DataStore* as the argument, so anything listening gets a typed value.

In this file the work is mechanical. I include config/ui/NotificationHub.h, declare the object as hub, and pass it where center went before, to the AppController constructor and to MainWindow. The lifetime stays the same: hub is constructed before alerts, controller and window, so it outlives everything that holds a reference to it. Every constructor that took a NotificationCenter& has to take a NotificationHub& instead, and the test fixtures need the same rename. The existing delete-data test should now confirm, through the hub's signals, that all three tables are told to refresh in order and that each signal carries the controller's own DataStore.